The kovlib command-line tool can copy, move, work with the parts database and show or set search sequences. It cannot delete or rename library objects, delete or rename library files, or create new libraries. Meanwhile the explorer form is getting real delete, rename and new-library behaviour. We want kovlib to offer the same operations: deleting objects from a library folder or from the project library (with a way to go ahead when the design uses them), renaming an object, removing or renaming a library file, and creating an empty library of a given kind. That lets these operations be scripted and checked from the command line.

Today runKovlib builds a CLI11 app with subcommands for transfers (copy and move, which share transferOptions and differ only by cmdMove->parsed()), database commands and the seq show/set pair. After app.parse it walks those subcommands one by one and sends each to its run function, and it returns 2 when none of them was parsed. The explorer's stubs for RenameLibraryFile, RenameObject, NewLibrary, DeleteLibraryFile and DeleteSelectedObjects now forward to a maintenance layer. The command line has no way to reach that behaviour, so that is the need.

I'll keep the existing pattern. The run functions and their option structs (DeleteOptions, RenameOptions, NewLibraryOptions, runDelete, runRename, runRemoveLibrary, runRenameLibrary, runNewLibrary) come from a MaintenanceCommands header, the same way TransferCommands and DatabaseCommands are pulled in. This file only declares the options and dispatches. I could have added one "maintain" subcommand with a verb argument, but that would break with how copy/move and seq-show/seq-set are already done as separate subcommands. Separate subcommands also let CLI11 mark each one's positionals as required.

For delete, LIBRARY can be a library file of the library folder or the literal "(PROJECT LIBRARY)". In the second case the objects belong to the design, so a --kind option (PART, SYM, PKG or PAD, default captured for help) picks which list to use. A --force-used flag stands for answering Yes to the question the explorer asks when the schematic or layout uses an object. NAME is a vector, so several objects can be deleted in one call, just as a multi-selection can. Rename takes LIBRARY, OLD and NEW and only works on library files. The tests confirm that the project library refuses label edits in the list.

rmlib and renlib each take a workspace and a library name. Rather than a struct I'll share three plain strings, libWorkspace, libName and libNewName, between them, the same way seqWorkspace is shared by the seq pair. Only one subcommand parses per run, so sharing is harmless. renlib's help says the kind's extension is added when missing; the maintenance code has to make that true, and I still need to check that it does. newlib accepts KIND as 0-3 or as a word (element, symbol, package, padstack), matching the explorer's NewLibrary(int kind) over 0..3. Its NAME is optional because the explorer gives a provisional name and then starts a label edit; without NAME the command should keep the provisional one. Parsing the words is left to runNewLibrary.

The dispatch lines go after the transfer branch and before the seq branches, and the final return 2 stays. Nothing else in runKovlib changes. The script runner separately gains label, delete, newlib and chglibpath actions for GUI-level tests, and the library-location dialog deliberately gets no CLI command because it is a folder picker.

Tests should cover these cases. Each subcommand rejects missing required positionals. delete with a repeated NAME removes every object listed. delete on the project library refuses used objects unless --force-used is given. rename changes the stored name (trimmed, as the list test shows). renlib appends the extension only when it is absent. newlib with and without NAME, and with a numeric or a word KIND, produces an empty library of the right kind.